Scoring a run against a truth file breaks when gene names are not plain identifiers. GRN.dot quotes such names (for example "HLA-A" or names holding quotes or backslashes), and the scorer then stops with "unknown gene name". Worse, when two names agree in their first 9 characters, the data file's gene list reads both as the same truncated name, so the truth's edges of the second gene are credited to the first. The scorer should read every edge GRN.dot draws, in the writer's order and colour, name clashing genes as the run does, and refuse malformed GRN.dot with a clear message.

Today read_data_file_genes cuts each header name to 9 characters, so "LongGeneName1" and "LongGeneName2" both come back as "LongGeneN". The run itself does not leave them like that: GRN.dat and GRN.dot make clashing names distinct, as "LongGen~1" and "LongGen~2". The scorer must name them the same way. Otherwise the truth lookup maps two genes onto one index and silently misattributes edges, which is worse than an error. Names that do not clash still read as before, truncated to 9 characters: "LongGeneName12" on its own stays "LongGeneN".

The second problem is in read_dot_edges. The Graphviz writer quotes any name that is not a plain identifier and escapes quotes and backslashes inside it. The reader probably splits each edge line on whitespace and "->", and then looks up a token that still carries its quotes. That lookup fails with "unknown gene name". I want the reader to accept exactly what format_graphviz writes. A quoted name runs to its closing quote, backslash escapes are undone, and the result is compared against the same gene list the scorer builds. I could loosen the reader instead, for instance by stripping quotes with a regex. But a name like a"b\c shows why that is fragile. Parsing the writer's own quoting rule keeps the two sides in step.

Malformed input should fail as a format error, not as a name lookup. An opening quote with no closing one, on either the regulator or the target side, must end with a message that starts with "GRN.dot: " and does not say "unknown". If the reader first took the broken token as a name, the user would chase a missing gene instead of a damaged file. The same applies to the colour line under an edge: a colour the writer never uses, such as green, means the file is not a GRN.dot. It must not be guessed into a sign.

The best test feeds the writer's output straight back into the reader. I build a small matrix whose entries vary in sign and size and use genes mixing a plain name, "HLA-A", a name with a quote and a backslash, and two "LongGen~" names. I pad each to the 9-character fields, format it with format_graphviz at threshold 0.5, and read it back. The result must match edges_above on the same matrix edge for edge: regulator, target and sign, in order. It must also contain more than ten edges, so that a result which is empty or only partly parsed cannot pass. The same test also checks the three broken inputs for the "GRN.dot: " prefix and the absence of "unknown". In the header-reading test, a clash case checks that the names come back as "LongGen~1", "G2", "LongGen~2".

Beyond this file, the test now depends on output/graphviz_file.h, so the test target probably needs that library linked. Whatever rule names clashing genes in the writer should be shared with read_data_file_genes rather than copied, so that the two cannot drift apart. That still needs a look at where the run builds its distinct names.